When the disk holding a server's output log fills up, the log writer gives up on its file for good after the first failed write. Every line after that is dropped silently, even once space is freed again. Someone reading the log later sees it just stop, or has no idea that a stretch of output is missing.

The writer should go back to its file some time after a failure and carry on logging once writes succeed again. Where output was lost, the log should say so on a line of its own, with the time and how many lines were lost.

Today a failed write in the writer's batch loop simply returns and the file is dropped. After that `has_file()` stays false and later `write_line` and `write_lines` calls do nothing. The current test even states this: a failed write ends the writer's logging. On a file-size limit the kernel lets part of a batch land, so the file ends mid-line. Other writers already handle that by starting on a fresh line. The failed writer itself never comes back, and nothing records how much output vanished.

I want the writer to keep its path after a failure and try the file again on a later write once a retry interval has passed. Retrying on every line would hit a full disk once per line of server output, and a separate timer would add threads to something that is only ever driven by writes. So the retry is checked at the start of `write_lines`. While it is not due, or while reopening fails, the incoming lines are counted and not written. When the reopen succeeds and the count is non-zero, a "log resumed" banner goes out first with the UTC time and the number lost, then the new lines follow. A writer opened without any path has nothing to retry.

Counting needs care at the cut. A batch that fails partway should write what fits and count the rest. The line that was cut counts as lost even though its start sits in the file. In the unit test, "this line does not fit\nnor this one\n" leaves "whole\nthis line" in the file and reports two lost lines. If the banner itself fails to write, the count must be kept so it is still reported on the next success. The banner should also say "line" for a count of one.

For the unit test, I reuse the `FileSizeLimit` fixture. After another writer appends a spawn banner and "next", the failed writer keeps writing "again" until `has_file()` turns true, using `test::eventually`, and counts the attempts. Every failed attempt's "again" is lost, so the banner must report 2 + attempts − 1. The final file should read whole, this line, the spawn banner, next, the resumed banner matched by regex, then again. `lost_lines()` should drop back to zero. Matching the whole sequence of lines is easiest with gmock's `ElementsAre` and `MatchesRegex`, so the test needs gmock and `<regex>`.

A second, end-to-end test should show this holds with a real server. The played shell runs a loop printing a numbered line every 10 ms. It echoes each line to a non-blocking pipe after logging it, so the test knows when lines have met the full disk. Since the shell is another process, I lower its file-size limit from outside with `prlimit` to the log's current size. I wait until the echo is at least 20 past the last logged number, then lift the limit to infinity. Then I wait for the banner with at least five numbered lines after it.

The checks for that test are as follows. The numbers before the banner start at 0 and are consecutive, and so are the numbers after it. The reported loss is at least 20. The last number before the banner, plus one, plus the loss equals the first number after it. That pins down that every printed line is either in the log or counted, in order.